The model view has three faults. First, its caption misspells "Number" as "Numver" in "Number of data = … Number of layers = …". Second, an observation whose resistivity falls outside the graph's range is drawn as a green disc beyond the frame. The model's coloured bands can also spill past the frame. Third, on a short graph the vertical "Depth (m)" title runs down past the reported bottom extent, so the caption below collides with it.

Wanted: the caption spelled correctly, everything plotted clipped to the graph frame, and a bottom extent that clears the depth title. Printouts and the screen should then look right.

Today the model view builds its caption with the misspelt "Numver of layers", and the existing tests check for that exact string, so they lock the typo in. The text is user-facing, so I fix it in the caption format. Both tests that look for it, the three-layer case and the averaged one-dimensional sounding, then expect "Number of layers".

The second problem is clipping. The view places each observed value by its log resistivity along the horizontal axis and by its depth down the frame. Nothing stops a value two decades beyond the axis range from being drawn outside the frame. The model's polygons probably behave the same way. The section drawer and the line view are getting the same treatment, with plotted shapes clipped to the frame and texts and legend boxes left alone. I want the model view to match that, rather than clamping values onto the edge. The line view does clamp a value above its axis onto the top edge, but a clamped disc would suggest a reading that doesn't exist. With clipping, the disc keeps its true position, which lies past x = 1400, and it is simply cut away. Axis labels, titles and the caption sit outside the frame, so they must stay unclipped.

The third problem is the extent. The vertical "Depth (m)" title starts 20 mm (200 units) below the frame's middle and runs downward. With a tall graph that barely matters. With the short graph in the new test, at 5 page units per metre, the frame runs from y = -300 to -400. Its middle is then 350 down, so the title starts at -(300 + 50 + 200), which can end below the frame. The bottom value the view reports has to cover the title's length. The caption drawn beneath then goes under it and does not overlap. The test pins this as bottom ≥ 300 + 50 + 200 + 9·35/2. I still need to check how the view estimates the title's length so the bound holds in practice, not just in this one case.

For the test, I set fObserved[0][0] to 1e7 and draw with kHScale and a vertical scale of 5. Several things should hold:
- every green disc is clipped, with the rectangle from (400, -300) to (1400, -400);
- the first green disc's x is beyond 1400, which proves it was positioned off the graph and not clamped;
- every polygon band is clipped;
- the depth title is found at y = -550;
- bottom clears the title as above.

Edge cases worth keeping in mind: the clip must be released before the labels and caption are drawn. Blue calculated-response polylines in the other test should still land where they did.